The trade service's tests leave several behaviours unchecked. Position and account refreshes are only counted, so nothing catches them being reordered when the broker callbacks arrive on another thread. Parsing of the login answer's maximum order reference is untested: an empty field, a field of blanks, a right-aligned number, and a refused login with its decoded message. The strategy's reconnection before a session, which runs the quiet login chain with request 12, is also untested. I want tests that pin down each of these, so a regression in ordering, in order-reference numbering or in the reconnect path fails visibly.

The window stub in this test counts refreshes. setTablePosition bumps positionTables and setTableAccount bumps accountTables, and that is all they do. A count can show that fifty position refreshes and fifty account refreshes arrived. It cannot show whether they arrived interleaved as the callbacks were made. If the service ever delivered the two kinds through different queued paths, the totals would still match and the test would pass. So I am giving the stub one ordered list, tables, alongside the counters. A position refresh appends its running count as a positive number and an account refresh appends the negated count, which puts the kind and the sequence in a single value. The list has to be emptied in clear() along with everything else.

With that list, the new thread test is simple. A std::thread calls onRspQryInvestorPosition and then onRspQryTradingAccount fifty times with request 101 and the last flag set, and is joined. I then wait until the list holds 100 entries and check each pair is (i+1, -(i+1)). I also assert offGuiThread stays false, so delivery is both ordered and on the GUI thread. Using separate lists with timestamps would also work, but a signed single list gives the comparison for free.

The login answer has its own edge cases. MaxOrderRef is a fixed char array that the platform may leave empty, fill with blanks, or right-align like "          12". I expect the next reference to be one past the parsed value, so 1 for empty or blank and 13 for the right-aligned case. A table-driven test fits better than four near-identical functions. Each row fills the answer with strncpy, bounded to leave the terminator, and always encodes the error message as gb2312 so the decoding is exercised.

On success the login state should be 0 and pendingRequest should stay at 101. That is a single login outside any sequence, so it shows no line. On a refusal with code 3, the login state becomes -1, pendingRequest drops to 0 and maxOrderRef stays 0. That last check probably relies on per-test cleanup resetting it, which I still need to confirm. The one line expected is exactly "[登录] 返回码：3,，返回信息：CTP:不合法的登录", including its existing punctuation.

The dropped-front test should also cover the strategy's reconnection before a session. I clear the front's request log through admin("/requests", ""), set pendingRequest to 12, call init(), and wait for the chain to settle. The trading entries should equal kSequence with ":11" replaced by ":12". The market data side logs in both from its own reconnect and from the trading login. I therefore don't pin an exact count there. I only require at least one ReqUserLogin:12, one SubscribeMarketData:0 per login, and nothing else. That means the entry count is twice the login count.

The window should then show only "[结算单确认] 完毕". strategyState should be 1 while strategyCalls stays 0. This quiet chain sets the state without calling setStrategyState on the window, and that is the distinction the test needs to hold.